The polling and GPS threads currently share the I/O values and the GPS sentence with the report loop through globals. They start with no argument. The start-up should own those values and hand each worker thread the state it needs, so sharing is explicit and testable.

Today start_thread calls pthread_create with a null argument, and start_worker_threads takes just the two bodies. The polling body is a local wrapper that ignores its argument and calls thread_polling. The GPS reader writes the global gps_data, and the report loop reads the session values and gps_data through free copy functions. Because no thread is told what it works on, the shared state can only be globals. I want start_gateway to own an IoImage and a GpsFix. Each thread then gets a pointer as its pthread argument, and the report loop gets references. I am not adding a separate starter per thread. Instead, I widen the existing table in start_worker_threads to a body, argument and error text triple, which keeps the same order and the same failure messages.

The ThreadBody signature already carries a void*, so the bodies only need to cast it back. The starter parameter that tests swap in now takes the argument too. A test should check that polling starts with the IoImage pointer before gps starts with the GpsFix pointer. It should also check that a failed start prints its error text and ends the process. Callers of gps_read_pass, thread_main, poll_sessions_once and install_downlink_handlers all need the new parameters, and the first scan's unreachable result now has to be turned into the exit explicitly.